Adding a declaration to the shipment ZIP archive currently packs the report and its two companion files without checking what is in them. A truncated or corrupted report, or a companion missing its one line, ends up in the archive that gets sent on. I want the add step to refuse damaged files and leave the ZIP untouched. The message should name the file and explain what is wrong. Callers also need to tell a refusal over damaged content apart from a failure to write to disk, because the two call for different responses from the user.

Right now `AdicionarZip::Adicionar` works out the ZIP name from the report name and finds the report under the reports folder. It makes sure the two companions exist through `CompanerosReporte::Asegurar`, then hands all three paths straight to `ArchivoZip::Agregar` with the password made from the name. Nothing ever looks inside the report, so a file cut short by an earlier crash or a full disk is archived as if it were good. Every failure goes through `Fallar`, which only shows the message and returns false. So a caller cannot tell "the disk would not take it" from anything else.

The fix is to check before the archive is opened. The report gets the whole check: sections, counts and totals. Each companion gets the lighter one-line check. Both come from the shared `ChequeoReporte`, which the run tests now also use to confirm that a freshly written report is sound. The receipt reader is moving onto the same shared line reading as well. I could have read the report here line by line, the way the receipt code used to with its own size limit, but that would create a third, slightly different idea of "sound". One check that the writer's output is tested against and every reader applies is easier to trust. Once this file no longer decodes lines itself, the `LineaCodificada` include probably has no remaining use and can go.

The order matters. The check runs after `Asegurar`, because the companions may have just been written and I want to verify what actually landed on disk. It also runs before `ArchivoZip` is constructed, so a refusal leaves the archive exactly as it was. That is why each message ends by saying the ZIP was not modified. For companions, the loop index `i` maps to companion number `i + 1`, and the message uses the companion's own file name from `CompanerosReporte::Nombre` rather than the report's name. That way the user knows which of the three files is bad. `EstadoReporte::Mensaje` builds the description, so the wording stays consistent with the other readers.

To separate the two kinds of failure I add a `fallaDeEscritura_` member and a `FallarAlGrabar` that sets it and then delegates to `Fallar`. Four cases become write failures: a companion that could not be written, a ZIP append that failed, a version mark that could not be recorded, and the catch-all exception. Damage refusals stay on plain `Fallar`. The flag is reset at the top of `Adicionar`, because the same object may be used for several reports and a stale true would mislead. The header needs the member, the new method, and probably an accessor so callers can read the flag. Where the caller decides what to do with a failure, it still needs a look to actually use that distinction.

Treating the exception path as a write failure is deliberate. Everything inside the `try` after the checks touches disk or the archive. If the check itself throws, that also falls into the catch. That case is probably a read problem rather than damage, and it is acceptable to report it as "could not incorporate".

Tests should pin several things down. A report with a broken section or wrong totals is refused, the ZIP bytes are unchanged, the message names the report and ends with the not-modified note, and the write flag is false. The same holds for a damaged second companion, where the message must carry the companion's name. A sound report still goes through, shows "HECHO", and returns true. An append that fails, for example through a read-only archive, leaves the flag true. Running `Adicionar` again on a good report after such a failure clears the flag.